The hex-text parser's fast path for regular line shapes produces too much machine code. Every row's run loop inlines each instruction set's unit converter twice, and an instruction set has no way to leave out a row it gains little from. Examples are hexdump-style lines that no benchmark text contains, or a row whose character classes match another row's. I want each instruction set to be able to skip rows, and each row's conversion to cost one inlined copy. Output must not change: text in a skipped row still has to parse correctly through the other paths.

ConvertShapeRun currently calls Shapes::ConvertUnits<Row> in two places. The first call uses the unit it is given and returns false when that call yields 0. The loop then keeps running while cUnits equals cMost: it advances p and q by a full step, returns true once p comes within HEX_SHAPE_READ_CHARS of pKnown, prefetches, and calls ConvertUnits again on Shapes::LoadUnit(p). A short count at the end advances p and q by that count, and the function returns true. ConvertUnits is HEX_INLINE and, on AVX-512, holds two gathers and two stores, so every row carries two copies of it.

I'll turn this into one loop with a single call site. The loop takes the unit by value so it can replace it with LoadUnit(p) after each full step. A flag, fAny, records whether any full step has been taken. On a count short of cMost, the loop advances by that count and returns fAny || cUnits != 0. That keeps the old results: false only when the very first call finds nothing, and true after any progress. The pKnown bound and the prefetches stay where they are.

For opting out, I'll let UNITS_PER_STEP be 0 and return false up front with if constexpr. That early return is required, not just tidy: with cMost at 0, a converter returning 0 would match cMost and the loop would never stop. The header comment needs to say that 0 means the row is not looked for. The AVX2 shapes will set row 2 to 0 and the AVX-512 shapes row 3. The AVX-512 choice depends on row 3 having row 2's classes, so I'll add a static_assert that row 3's digits and span equal row 2's. If the table ever changes, that reasoning stops compiling instead of quietly going wrong.

Tests should cover runs that end exactly on a multiple of cMost, runs that stop after one partial unit, and a run that reaches the pKnown bound. They should also check that text shaped like a skipped row (hexdump lines on AVX2, row 3 on AVX-512) still decodes to the same bytes through the general block path. Comparing output across instruction sets on the same inputs would pin all of this down.